In the sleep timer editor, scrolling the mouse wheel over the duration picker changes the timer by accident. A screen reader also names the stepper's buttons without saying what they change. The wheel should leave the picker alone, and the buttons should be named for the timer duration.

Today SleepTimerEditor builds a QComboBox for the duration and a Stepper beneath it. An unfocused combo box in Qt still takes wheel events, so a user scrolling past it changes the selected duration. The Stepper has no idea what it adjusts, so its buttons carry no useful accessible name. Other windows are getting the same two fixes. The dashboard, settings, schedule editor and sign-in sheet use the shared wheel_guard helper, and the oscillation and settings steppers are given a subject.

Here I call wheel_guard::guard on picker_ alone rather than guardControls on the whole editor, since the picker is the only wheel-sensitive control. I give the stepper texts::timerSubject(), so its buttons read as "Decrease timer duration" and "Increase timer duration". The label text and the value become their description. A test should check that a wheel event over the unfocused picker leaves its current index unchanged. It should also check the stepper buttons' accessible names.